Session's device-job API makes callers pass a bundle of job callbacks even though nearly all of them need nothing more than progress, or nothing at all. Callers such as the macro store and read-back should take a plain progress function. The generic posting entry points should not take callbacks.

Today Session::Post and Session::OnDevice each take a DeviceJobCallbacks argument that defaults to empty. They forward it into Job<void>::Post or OnCurrentDevice. StoreMacro and ReadMacro expose the same bundle to their callers. The only real use I can find is following progress on the worker. The UI side, for example ColourPicker, already turns jobs into handles with .Handle(), and it can just as well hold the Job itself. So the callback bundle is extra surface that says more than the callers need. I am dropping the parameter from Post and OnDevice entirely. OnCurrentDevice will take a ProgressFn instead, which it hands to Job<T>::Post.

Macros need progress, so StoreMacro now calls OnCurrentDevice<void> directly with its progress rather than going through OnDevice. ReadMacro forwards its progress the same way. The header comments have to change to describe `progress` instead of callbacks. Any other caller that passes callbacks still needs a look, since it will stop compiling. The lighting model's Open is probably one of them. Tests should check two things. StoreMacro's progress should fire on the worker across the compaction and the record. OnDevice jobs should still finish with the work's outcome.